The test for self-aligning classes (status bar, toolbar, header control, cool bar, splitter) opens a brand-new design for every class it checks. That hides whether docking still comes out right when several such controls are placed one after another on the same form. The test should place each class on a single shared design and confirm that every one docks where it will be read back.

At present SelfAligningClassesDockWhereTheyWillBeReadBack calls Designer->NewForm() at the top of each loop pass. It then re-fetches Engine from FDesignerWindow->CurrentDesigner() and reads the form's client rect afresh. Each class lands on an empty form, so the test never covers a second docking control arriving on a design that has already been used. I want the cases to run one after the other on the same design. The client rect can then be taken once, before the loop, and the NewForm and Engine refresh can go away.

If the placed controls were simply left in place, each would push the next one's expected rect off. A second alTop control would sit below the toolbar, not at the top, so the Rect(0, 0, client.Right, ...) check would no longer hold. After the checks I therefore send WM_KEYDOWN with VK_DELETE to the form. That deletes the just-placed control, which is presumably still selected after Release, and leaves the design in its starting state for the next case. Using delete instead of a new form also exercises the designer's delete path between placements. If the delete failed to remove the control, the next case's rect check would catch it, except after the status bar, which leaves the top edge free, and after the splitter, which has no next case. That check pins each top or bottom class to its edge with the full client width.